The window tests that run a device command through its progress dialog depend on a real timer. The dialog's work timer starts the task on its own about half a second after the dialog is built, and on a slow machine showing and drawing the dialog can take longer than that, so the run races the test. Each command should run deterministically, with no real timer of the program's deciding when anything happens. The tests should still confirm that the main window's poll is running again, at its normal interval, once the command ends.

The test fixture currently finds the open progress dialog with a watcher timer and wall-clock polling, so real time decides when the dialog's work begins. I am replacing that with a modal-dialog hook. It takes each progress dialog as its modal loop begins, holds its work timer at once (after checking that the constructor started it at the expected delay), and then, from inside the loop, fires the tick itself, lets the task run to its end, and presses Close. The dialog is taken as it enters its loop, which makes this more reliable than polling for it.

That changes what these tests can look at afterwards. A check on `m_frame->WxTimer1` made after `Run` returns may no longer reflect the poll as the command left it. So I have the run itself record `pollRunningAfter` and `pollIntervalAfter` on the `DialogRun`. In this file, `AFailedReadBlanksWhatItReadAndSaysSo` keeps the run in `configRead`. It then checks that the poll runs again and that its interval equals `LumtrakFrm::kPollIntervalMs`. `OnlyTheTaskTalksToTheProgrammerWhileItServesEvents` keeps `run` and checks `run.pollRunningAfter`.

The second test deliberately starts the frame's poll at 1 ms so that a poll is due at every turn of the loop. That case still has to show that only the task talks to the programmer: the log should start with one `REQ_IDENTIFY` and end with `REQ_P16_END`. The shared commands test gets the same treatment, with its interval of 333 now read from the run. The assertions on the message box text, the blanked config word "3FFF" and the notebook page stay as they are. The only difference is where the poll state is read from.